The lexer splits `-foo` into a minus and a bareword when a term is expected. In Perl, `-bareword` is the string "-bareword". Make the lexer produce a single string term for this case. Keywords such as `length`, calls written `-foo(...)` or `-Foo::...`, and `- 1` keep lexing as a minus followed by the next token.

When `operator_token` sees `-` in term position, it first checks for a filetest operator such as `-e`. Failing that, it emits a bare `'-'` with EXPECT_TERM. So `-foo` comes out as a minus followed by WORD"foo", which does not match Perl's meaning: a string constant. I'll add a branch after the filetest check. It runs only when `term` is set and `at(1)` starts a word. It scans word characters, then peeks past whitespace. If the next character is `(` or `::`, this is a call or a package-qualified name, and I leave it alone. Otherwise I ask `Zest_keyword` whether the word is a keyword. If it is not, I move the position past the word and return a TOK_TERM built from the whole `-foo` text, expecting an operator next.

Checking for keywords keeps `-length` as a minus plus UNIOP(length). Because `is_word_start` must hold for the character right after the minus, `- 1` with a space falls through as before. Filetests stay ahead of the new branch, so `-e` is unaffected. The test should cover `-foo`, `-length` and `- 1` together in one input.